With several server processes running against one PostgreSQL database, each process keeps its own per-address post counter. An address that spreads its posts across the processes can therefore send several times the configured `posts_per_minute`. The limit should apply to an address across all processes that share the database. Once the address has used up its allowance, every process should answer with 429. Single-process setups on other databases should behave as they do now.

Today `RateLimiter::allow` counts in memory. It keeps a `QHash` of windows per address, each with `kSlots` slots spanning a minute and guarded by a mutex. `QuizServer` builds one limiter per process from `config.postsPerMinute`. Two processes behind a balancer each see only their share of an address's requests, so the effective limit grows with the number of processes. The shared state is the database, so the count belongs there. I only want that path when the driver is QPSQL. With SQLite there is a single process anyway, and the in-memory limiter is cheaper.

I give `RateLimiter` an optional `Store` pointer. When it is set, `allow` delegates to a new `Store::countPost`, and `QuizServer` passes the store only for QPSQL. The header gets a forward declaration. A migration at version 2 adds a table keyed by address and ten-second slot, matching the six slots the in-memory limiter uses. `countPost` sums the slots newer than slot − 6 and refuses when the sum is at least `perMinute`, without counting the refused post. Otherwise it upserts with ON CONFLICT, which PostgreSQL supports. Old rows would pile up, so every thousandth call deletes slots at or below slot − 6.

The test starts two processes on one fresh database with `posts_per_minute=4`. It sends posts to both of them and also fetches a captcha image on one process. The expected statuses assume that fetch counts against the same limit, which I should confirm. After four counted requests, both processes must return 429.